Reading a small page of rows from PostgreSQL is slow. Today every row arrives as its own answer from the server, even when only a few rows are wanted. Small reads, such as paging through a data view, should take their rows in one answer so they come back faster.

Right now PgCursor always calls PQsetSingleRowMode, so each next() waits for one PGRES_SINGLE_TUPLE result and reads column values at row 0. For big scans that keeps memory flat, but for a page of rows it costs one result a row. I want the connection's cursor() to take a hint that the caller reads a page at most. rawCursor needs the same hint, and DataSet::run has to pass it along. I won't turn single-row mode off for everything, because full scans and imports still need to stream. DataSet::readRows knows its limit, so it can pass limit <= 1000.

In whole mode the cursor keeps the one PGRES_TUPLES_OK result, drains whatever results remain, and walks a row index through it. value() and raw() then have to read at that row, not at 0. An empty result still has to be kept as last so columns() works. A test should check that a whole-mode read returns every row in order, that an empty result still reports its columns, and that NULL cells read back as null.